Evaluating a function over many rows with qvh_call_rows costs far more per row than the package's own call, and for functions of one number that overhead dominates large batches. Every row consults the interrupt check, copies its argument into the call's argument list and runs the full status and marks handling. The batch should get much cheaper per row while giving exactly what it gives today: the same results, statuses, marks and tally, the same last-row result, status and argument left on the call, the same memory failure report, and a long batch that still stops when interrupted.

Today qvh_call_rows runs one loop for both forms. For each row it asks call->interrupt.due(nargs + 4), reads every argument through edge_value(load(...)) into the list's numbers, calls entry.scalar or entry.list, runs deliver, checks memory_status, memcpys the result out, stores the status, and then clears or fills the marks and calls tally_add. A scalar function pays for all of this, including the list store and the marks loop, even though it never marks its argument. The interrupt check on every row is probably the costliest part, because it cannot be hoisted out of the loop.

My plan is to move the tight loops into their own rows.hpp and rows.cpp: scalar_rows over a ScalarRows block and list_rows over a ListRows range. Each one returns a RowsEnd holding the rows it called and the last result and status. Here I add a driver, rows_in_blocks, that walks the batch in blocks. Before each block it consults the interrupt with m * units, so the work charged per row matches the old per-row charge (nargs + 4 for lists, 5 for a scalar, which is the old count at nargs of one). I considered checking the interrupt every N rows inside one loop. A separate block loop keeps the inner loops free of that branch, and it lets the scalar loop be specialised on whether statuses are wanted and whether the output is aligned.

For scalar functions, call_scalar_rows passes the rows straight from the caller's column and never writes the list's numbers per row. Afterwards, the last callback stores the last row's argument into call->args.numbers()[0]. That way a later qvh_call_invoke sees the value a row-by-row loop would have left. The marks, when asked for, are zeroed for each block's rows, just as the old loop zeroed them for an OK row and a scalar never marks anything. The block size is ROWS_BLOCK, 4096, for a scalar function. For n arguments it is ROWS_BLOCK / (nargs + 1), at least one, so a block does roughly constant work. list_rows receives rows - 1 as the row whose marks stay, so the final row's marks survive for qvh_call_marked.

Edge cases. A memory status stops the block with end.rows < m. The driver then records that row's result and status on the call, counts rows up to it, and reports no_memory with row i + end.rows + 1, as before. An interrupt now fires only at a block boundary, so the message names the block's first row, i + 1, and the tally handed back covers only the completed blocks. The old code set t.rows = i explicitly. Now rows are counted inside the loops, so that count has to agree, and I need to check that tally_add in the slow branch and the t.rows += ok count for the fast rows never double-count. The r == r test sends NaN and missing results down the slow path, where deliver applies. Unaligned output goes through memcpy instead of a direct store. An empty batch leaves the call untouched, as before.

Some cleanup comes with this. The old locals list, in, entry, r and st leave qvh_call_rows, and the clear_marks at entry stays. rows_in_blocks uses std::min and qvh_call_rows uses std::max, so the right header needs to be present.

Tests should run a scalar batch longer than two blocks, mixing ordinary, zero, negative, missing, NaN, infinite and subnormal inputs. Each row should match a single qvh_eval bit for bit, both with statuses and aligned output and with unaligned output and no statuses. The marks should all be zero, the tally should equal the sum of per-row tallies, and the call should keep the last row's result and status and give the same result on a repeat invoke. A second test should interrupt a long batch and check that rows before the stop are written and counted, that later rows are untouched, and that the message names the stopping row.